Typing limits on the product and order screens are set up separately from the boxes they belong to: each box is created, then limited in a second step. That second step is easy to forget or to drift from its box. I want each box to get its typing limit when it is created. The limit should still only stop typing, so a loaded or imported value longer than the limit still shows in full.

Right now `sizedBox` in the product detail creates a box with `admin::textBox(parent, name)` and then calls `ui::limitTyping(*box, maxLength)`. The order item detail does the same thing later in `buildDetailFrame`, applying limits to page, price, quantity and discount. Those limit calls sit in one batch, apart from where the boxes are made. The order header does the same for the processing charge. The limit is a property of the box, so it belongs where the box is created. I'll give `admin::textBox` an optional typing-limit argument. That factory has to keep the typing-only meaning of `ui::limitTyping`, probably by calling it internally. It must not use `setMaxLength`, because that would cut off a longer stored page or imported description. I'll check that before relying on it. Boxes created with no limit, such as the GST and PST boxes, must stay unlimited.

On the product screen, `sizedBox` is still worth keeping for `txtPage` because that box also sets a width. The source, description, size and colour boxes have no width, so they can call `admin::textBox` directly with their limits. The "typing only" note moves next to those boxes. After that, the `TypingLimit.h` includes in these files can go. A test should create a box with a limit and check two things: typing stops at the limit, and `setText` with a longer string keeps the whole value. It should also check that a box created without a limit accepts text of any length.